When a click on the canvas is answered by new shapes while the user is already dragging, the drag is dropped. The press and the motion are lost, and the item does not move. The drag should instead carry on across that update, and on release it should move the item once, by the distance dragged. Fast users who click and drag at once hit this.

Right now `set_shapes` resets `pressed_`, `dragging_` and `gesture_` whenever new shapes arrive. The stated aim is that a gesture over changed shapes ends without an action. The answer to the click that began a drag often arrives in the middle of that drag, though, when the selection changes. So the reset throws the drag away. The reset exists because `moving_` holds indices into `shapes_`, and those indices can point at the wrong shapes, or past the end, once the vector is replaced. `paint_feedback` reads `shapes_[i]` for each stored index, which makes a stale index a real hazard.

My plan is to stop resetting the gesture in `set_shapes` and make `moving_` hold shape ids. `start_gesture` will push `s.id`, or the ids of the selected non-band shapes, and `moving_` becomes `std::vector<int>`. `paint_feedback` will walk `shapes_` and draw only those whose id is in `moving_`. A shape that disappears is then simply skipped, with no out-of-range access. Remapping indices inside `set_shapes` would also work, but ids already identify shapes, so it is not needed. The release path that builds the move action probably also reads `moving_` and still needs a look, so that it uses ids as well. A test should press, move a little, feed new shapes with a changed selection, then move and release. It should check that exactly one action is published, that the item lands where it was dragged, and that this holds over several rounds.